The tests for rejecting a report template in the wrong format use a FastReport XML header as their sample input. That ties the suite to an outside tool's file format. The "not this program's format" case should instead be tested with plain text that is obviously not a template, such as a semicolon-separated list, and the expected error message should stay exactly the same.

The Foreign row in templateErrors_data currently feeds the renderer an XML prolog followed by a TfrxReport element. It expects TemplateError::Kind::Foreign and the message "Rapor şablonu bu programın biçiminde değil". The companion templateProblems_data in the output tests uses a similar TfrxReport header. These samples name a particular external reporting tool. That is not what the test is about. The point is that any input not written in our template syntax is rejected as foreign.

I am switching both rows to a small semicolon-separated table, "Oda;Misafir\n101;Ali Veli\n", and renaming each row to "another format". The kind and the message stay the same. The input is not tmpl()-wrapped, which keeps it outside the template syntax. I still need to confirm that the foreign detection treats it as foreign rather than as a syntax error, because that distinction is exactly what the row pins down. The grid objectName renames elsewhere are separate cleanup and do not affect this file.